Checking the job input changes the design model even when the input is refused. The full check writes each operating value, and the condenser type from the condenser option, into the design model before it tests them, so a refused case leaves the model half-overwritten. Leaving a single box also rewrites the model's condenser type. The full check should leave the design model exactly as it was unless the whole input passes, and leaving a box should change no design input. Separately, the motive steam temperature should come out of design preparation already saturated, rather than being rewritten by the stage routines partway through a run.

Today `CheckInput` assigns every operating value straight into `design::Model()` (SuctionPressure, SuctionTemp, DischargePressure, MotivePressure, MotiveTemp, CoolingWaterTemp) and then tests it. It calls `SetCondenserTypeFromOption`, which sets the model's CondenserType and VerticalCondenser, and it sets PrecondenserOption. Only near the end does it copy those model fields back out into a `design::CaseInputs` for preparation. So when the test of a box fails, the model already holds the refused value. The box-level `ChkTxtInput` has the same leak: rows 5 and 7 call `SetCondenserTypeFromOption` just to learn which condenser type to test against, and that rewrites the model as a side effect.

Everything after the copy into `CaseInputs` already works from it, so I want it to be the only target. I'll fill `c` directly from the boxes and test those fields. The model then stays untouched until preparation runs, and preparation only runs for a case that has passed. For the condenser, I'll turn the setter into a pure mapping that returns a small choice: type 1 and vertical 0 by default, vertical 1 for option 1, type 2 for option 2, type 0 for option 3. `FoulingOk` will take the condenser type as a parameter instead of reading the model. Rows 5 and 7 of the field check, the fouling test, `CompressionCheckApplies` and the precondenser warning can all use that returned type. The warning's result should not change, because the model used to be set from the same option just before. The defaulted-condenser message path sits in between, and I still need to look at whether it reads the model's condenser type.

MotiveTemp is the other hidden write. `MotiveSteamProps` takes MotiveTemp by non-const reference, and `SteamPropsPT` writes the saturation temperature back into it when it is 0. So the model's value depends on whether a stage routine has run yet. I'd rather decide it once, in `PrepareDesign`. I'll add a `MotiveSteamTemp` helper that returns the temperature the design takes: the given value, or saturation when it is 0. `PrepareDesign` calls it after copying the case in. `MotiveSteamProps` then takes both inputs by value. The pressure conversion to mmHgA goes into one local helper, so the two functions can't drift apart.

There is one edge case. A design whose only stage is the liquid ring pump uses no motive steam. In that case the 0 should stay, and saturation is filled in only when NStages exceeds 1 if LRVPLastStage is 1, or 0 otherwise. Both helpers discard the err from the steam routine. That matches how the current code handles it.

The header comments need rewriting too. `ChkTxtInput` now tests against the record's condenser option instead of setting the model. The new choice struct should document both code sets, option and design type. The DesignModel comments should say that PrepareDesign sets the operating inputs and puts saturation in place of a motive temperature of 0.

For tests, each InputCheck test should own a fresh DesignModel through a ModelScope, so no test inherits another test's state. The refusal test should pre-set SuctionPressure to 50 and expect 50 afterwards, with MotivePressure still 0 rather than the refused 40. The base case should now see the saturated MotiveTemp, about 365.87 °F at 150 psig. The field check with option 3 should leave CondenserType and CoolingWaterTemp at 0. The stage performance test should expect MotiveTemp to stay 0 after the stage routines run.